The SMC tool reads AMPWARDEN_SMC_BACKEND only from its own environment. The service's unit takes that setting from /etc/default/ampwarden, so the tool can pick and report a different backend than the daemon would. When I run it to check what the service will use, the answer should match what the service gets. An unknown setting should be refused with a clear usage error. A backend that works for me but would not work under the service should carry a note. The header comment should also state exactly which port holders are acceptable.

Today `Setup::fromEnvironment()` is the only way to build a setup. Both the probe path in the tool's main and `ToolPlatform::smc()` use it, so whatever shell the tool runs in decides the backend. The service's unit does not read that shell. It reads the defaults file, so an operator checking with the tool can see "kernel" while the daemon gets "port-io", or the other way round.

I'll add `Setup::asTheService()`. It behaves like `fromEnvironment()`, except that when AMPWARDEN_SMC_BACKEND is absent from the environment it takes the value from the defaults file under the host files' root. The path becomes a named constant, `kDefaultsFile`, so the code and the header comment agree on it. An explicit environment value still wins, so testing by hand stays possible.

Parsing goes in a static `settingInFile()` that follows systemd's EnvironmentFile rules: the last assignment wins, quotes are stripped, and lines starting with # or ; are comments. It returns nothing when the key is absent. The tool also needs `knownSetting()` so main can reject a bad value up front with the usage exit code and the list of valid values. Otherwise the value would quietly fall through to some default.

Some backends, such as an emulator socket or a setup that depends on the caller, can work here and not under the service. For those, a `note` field on `Backend` lets the probe say so instead of dropping the case.

The header comment on port ownership needs to say the region may be held by the SMC's own firmware device and its driver. That is what the new ioports parsing in the implementation distinguishes.

Tests should cover `settingInFile` with duplicate assignments, single and double quotes, comment lines, and a missing key. They should check that the environment overrides the file. They should also check that an unknown value fails with the usage exit.